On the label design surface, a press can act on stale information. Suppose the pointer sits still over the selected item while the item moves away from under it, for example after arrow keys, an undo or an edit in the frame panel. A left press and drag there then still grabs and moves the selection as if the item were under the pointer. It also records an undo step. The press should go by what lies under the pointer at the moment of the press. A press on empty label should start a band selection, move nothing and add no undo state.

Today the surface decides what a left press will do only in UpdateOperatingType, which runs on hover. It sets OPeratingType to MS_SIZING, MS_MOVING, MS_SELECT_MOVING, SELECTING or MS_SELECT_CTRL from hit tests against the document. Press then trusts whatever OPeratingType holds. The document can change while the pointer is at rest. Arrow keys can move the selected item, an undo can change it, and the frame panel can resize the label. None of these send a move event, so OPeratingType still says MS_MOVING. A press on what is now empty label then drags the selection and records a step.

The fix is for Press to re-run UpdateOperatingType with the press's position and modifiers before anything else reads OPeratingType. I could fall back to re-hovering after every key, undo and panel edit, but that list has no end and is easy to miss. Recomputing at the press covers every cause at once. I also want the hit test in one place so other callers can ask the same question. I'll pull the plain-press logic out into PlainPressAt, which returns the state and the handle's cursor, and UpdateOperatingType keeps the Ctrl/Shift case and the cursor setting. The journey player's EmptySpot currently does its own item checks and misses the handles that reach outside an item. It should ask PlainPressAt instead, through a scroll-free PixelOf. Its grid should start within labels thinner than the step. A regression row for a 1 mm tall label then drives this path.

The test covers three cases. The pointer clicks A and then A is sent down. The pointer clicks A and then A is sent right. The pointer only hovers over an already selected A and then A is sent down. In each case the next press comes with no move before it, and a drag to a corner follows. The test checks that A stays where the keys put it, that listContent gains no entry, that the selection ends as "--/-" and that the rubber band is cleared.